In the firmware window tests, each test that needs a misbehaving simulated reader first declares a named omni::sim::FirmwareFaults variable, sets one field on it, and then passes it to CabledReader. That takes three lines to say one thing, and it leaves throwaway names like slow, failing and silentEnd lying around. The tests should state the one fault they inject inline, where the reader is built. Behaviour must stay exactly the same.

Right now three tests, cancelDuringTransferAbortsAndKeepsTheLine, versionQuestionAndWriteError and cancelWhileTheEngineWritesKeepsWaiting, each build a FirmwareFaults by default-constructing it and then assigning a single member. That member is answerDelay set to 100 milliseconds, writeError set to true, or noEndAnswer set to true. The object then goes to CabledReader along with the reader model string. Each local is used exactly once, so the name does nothing but add noise between the test setup and the fault it is about.

My plan is to pass a braced designated initializer straight into the CabledReader constructor, for example {.writeError = true}. That only works if FirmwareFaults is still an aggregate: no user-declared constructors, no private or protected non-static data members, no virtual functions, and no virtual, private or protected base classes. It also needs the project to build as C++20, or to use a compiler extension that allows designated initializers. Both still need a look. Default member initializers are fine, because members that aren't named keep their defaults, so the other fault flags stay off just as they do today. The parameter type of CabledReader also has to accept a braced list. A const reference or a by-value FirmwareFaults works. If there were an overload or a template parameter there, the braces could become ambiguous or fail to deduce.

I'm leaving test bodies, the reader model strings and the timing values untouched, so no new test is needed. The proof is that the suite compiles and these three tests behave as before: the slow reader still lets the cancel land mid-transfer, the write error still comes up, and the missing end answer still keeps the dialog waiting.